Today the only way to get formant measurements into Tessavox is to open an existing table document. Users want to measure the labelled vowels of their recordings from inside the app, from the File menu, and get the results as a new, unsaved table they can then work with and save.

The command table, kCommands, declares each menu command with its label, status-bar prompt, optional toolbar text, accelerators and a group tag. The File entries run New, Open, then Close/Save for documents. I need a Measure Recordings... entry right after Open, with no toolbar text and no shortcut, grouped under a "measuring" tag. I am using a string literal there rather than a named constant like kOpening. Whether the tag behaves as intended depends on how the group field is consumed, which I still need to check. The prompt should state what it does: it measures the formants of labelled vowels into a new table.

Both menu layouts, the main-frame one and the document one, need the item after Open. CTessavoxApp gets OnFileMeasureRecordings. That handler remembers the dialog's last settings and opens the result as a document titled "Measured N". The menu tests must expect the new item in both File menus, in both windows.